A startup file whose name begins with "--" cannot be opened from the command line today, because there is no way to tell the program that the following words are a path and not options. Following the usual convention, the first "--" should end option handling: it is dropped, everything after it is read as the path (including a later "--" or something that looks like an option such as --report-first-paint), and a lone "--" yields no file.

At present startupFileFromArguments joins the arguments into one path. It handles a quoted path split across words, and it keeps a quote that appears on one side only. takeOption removes every exact occurrence of an option such as "--report-first-paint" wherever it stands. It leaves alone a path that merely contains the option text. Neither function treats "--" specially. So a file named "--odd-name.vrx" probably counts as an unknown option, or gets stripped if it matches a known one. The fix is the usual end-of-options marker, and only the first "--" counts. takeOption has to stop scanning at that marker. startupFileFromArguments has to drop that one marker and keep any later "--" as part of the path. Treating every "--" as a marker would break a path like "a -- b". Dropping the marker inside takeOption instead would hide the boundary from the file reader, so each function needs to know about the marker.

The tests should pin down several cases. "--" followed by "--odd-name.vrx" gives the name. "--", "a", "--", "b" gives "a -- b". A lone "--" gives an empty path. An option after the marker is not found and stays in the path. An option before the marker is still taken, while the copy after it remains. The comment on the takeOption test also needs to mention the "--" boundary.